The list of fault kinds carries a third column, a "lasting" flag, that is supposed to mark which faults are states holding until they end. It is misleading: refuse_connections behaves as a state but is flagged false, and the accompanying comment lists only kick and price as one-shot kinds, although reset also acts once when added. Since the flag only feeds a lookup table field and does not drive behaviour, it gives readers and future code a wrong picture. The list should describe each kind accurately, without data that contradicts how the faults actually behave.

Today SIM_FAULT_KINDS expands each entry with three arguments: the enum name, the control-port name, and a bool called lasting. SIM_FAULT_ENUM uses only the name. SIM_FAULT_ROW copies all three into KindRow, whose Lasting member holds the flag. Only Stall and Halt are marked true, yet Refuse (refuse_connections) is also a state that holds until it ends. The comment says the non-lasting kinds either take one from their count or act once when added, and names kick and price as the second group, leaving out reset. So both the flag and the prose disagree with the behaviour.

I could fix the flag for Refuse, but I would rather drop the column. Nothing seems to branch on Lasting, and keeping a second description of "state versus event" that the code does not check is how this drift started. Removing it means changing the X-macro signature to two arguments, the enum expansion here, and SIM_FAULT_ROW and KindRow in the table file. I will grep for Lasting and for any other SIM_FAULT_KINDS expander first. Any leftover three-argument macro will fail to compile, which helps. The comment gets rewritten to name stall, halt and refusal as the holding states, and kick, reset and price move as the one-shot kinds.

The enum order and the name strings stay exactly the same, so values and control-port parsing do not change. A test should check that every FaultKind round-trips through its name in the Kinds table, and that the sixteen names, such as "refuse_connections" and "swallow_request", still resolve. Since I am nearby, I also want to make the SIM_LEVEL macro in the quote builder a proper statement and fix the stray indentation after it.